A database object today can run statements, but it cannot hand out a recordset opened on a statement. Callers have to build a recordset themselves, attach the database, and copy the cursor type, lock type, top-N, where and order-by clauses by hand. The connection should be able to do this in a single call, for the first database or for one chosen by number. Because a recordset may still be reading when the connection is closed or reopened, such readers need to be told beforehand so they can finish and release the connection cleanly.

Right now GDataBase derives only from GObjeto. It offers Execute, transactions and OpenConnection/CloseConnection. OpenConnection and CloseConnection each contain their own copy of the teardown: clear preparados_, close the Qt connection, remove it, reset conectado_ and transactionCount_. A recordset holding a QSqlQuery on that connection gets no notice before the connection is removed under it. That is the gap I need to close before I let the database hand out recordsets.

I will give GDataBase an OpenRecordSet that builds a GRecordSet and passes it the settings. For a Jet database, the default cursor type of -1 becomes 2. The statement is rewritten for the dialect with the clauses unless Native is set. TopN must fit in 16 bits, so anything outside -32768..32767 raises error 6, "Overflow". The method returns a unique_ptr, so the caller owns the recordset. I will also add GConnection::OpenRecordSet, which picks the database by vgBanco the same way Execute does and forwards the other arguments in the same order.

For the warning, I will make GDataBase a QObject as well and give it a BeforeCloseConnection signal. A callback list would also work, but the project already uses Qt signals on GRecordSet (FetchProgress, FetchComplete), so a signal fits. I will also merge the two teardown copies into one private FechaConexao. It emits the signal only when the database is connected, then clears preparados_, hands the QSqlDatabase to MotorBanco::Descarta, and resets conectado_ and transactionCount_. CloseConnection then only adds bdTrans_.reset(), and OpenConnection starts with the same path, so a reopen warns readers too. Making the class a QObject means QObject must be the first base and Q_OBJECT must be added. Copying is then impossible, which probably matters nowhere since databases are made by GConnection::Add. I am also declaring a PassoTransacao helper so the three transaction methods can share their shape: the events around the step, the level change, and the 3034 refusal when no transaction is open.

There is a related edge in Execute's prepared-statement cache. A write with RETURNING yields rows the caller reads later, so its prepared statement must not be reused. EscritaRepetivel will reject such statements, and the Execute comment should say that any statement yielding rows gives them to the caller.

Tests should check that OpenRecordSet passes each setting and clause through: the database, cursor type, lock type, Top and Where. They should also check the Jet default of 2, error 6 just outside the 16-bit range, and that the signal fires on close and on reopen but not when the database was never connected.